The server can keep transfer bytes only in a local data folder. That is awkward where disks are ephemeral or small, and instances that share Redis must also share that folder. We want the server able to keep the bytes in an S3-compatible object store, chosen in the configuration. The endpoint, bucket, credentials, region and part size come from the config. Quota, TTL and the shared-Redis quota rules must behave as they do for the disk store. Startup errors and the "listening on" log line should say which backend is in use and where the data lives.

Today `Run` builds a `DiskStore` inline. When `config.redis` is set, it passes a quota of 0 to the store and marks the folder as shared, and in every case it sets the abandoned-upload time to twice `idle_timeout_seconds`. If opening fails, it prints "data folder: …" and exits with 1. The result is held as `Result<std::unique_ptr<DiskStore>>`, and both `store` and `ConnectShared` take it from there. The listening line always ends with `config.data_dir`. Nothing in this path can pick another backend, even though the rest of `Run` already works only against the `TransferStore` interface.

My plan is to move store construction into a small `OpenStore(config, clock)` that returns `Result<std::unique_ptr<TransferStore>>`. It picks the backend by `config.store`. When that is "s3", it builds `S3Settings` from the endpoint, bucket, access key, secret key and region, plus `S3StoreOptions` with the TTL, quota and `s3_part_size`, and calls `S3Store::Open`. In every other case it keeps today's disk setup exactly, including `shared_folder` and the abandoned-upload rule. The quota rule stays the same for both backends: if Redis is configured the store gets 0, because Redis counts the quota for every instance. I could have added an if/else inside `Run`. A helper that returns the interface type is cleaner, though, because `ASSIGN_OR_RETURN` then carries errors out and `Run` keeps one error path. After that, `store` and `ConnectShared` only need `opened` in place of `disk`.

Some things stay specific to one backend. Shared-folder handling and abandoned-upload cleanup apply only to disk, so I leave them out of the S3 options. The startup error keeps exit code 1, but its prefix becomes "object store" for S3 and stays "data folder" otherwise. The listening line shows `s3_endpoint + "/" + s3_bucket` for S3 and `data_dir` otherwise. Any value other than "s3" falls through to disk. Whether the config parser rejects unknown values of `store` needs checking there, not here.

An object store can't hand out a file descriptor positioned at the start of a transfer. So `TransferStream` gains a `seekable` flag, which defaults to true so disk behaviour is unchanged. The S3 backend can return a pipe that yields the bytes in order and ends early if the store fails partway through sending. The HTTP server probably needs a look so that, for non-seekable streams, it avoids sendfile-style or range paths that assume a file. A short body must also be treated as a failure, not as a complete download. The `SIGXFSZ` handling and the sweep loop stay the same, and the sweep calls the store through the interface. Whether `S3Store` handles expiry itself during the sweep I still need to confirm.

`ConnectShared` takes a `TransferStore&` as its inner store, so it should wrap an S3 store without changes. Probably the shared-store layer doesn't care about shared folders either. Still, when Redis coordinates several S3-backed instances, I must check that the shared store's assumptions about locking and visibility hold for a bucket.

Tests should cover several cases. With store set to "s3" and Redis configured, the S3 store must get a quota of 0; without Redis it must get `config.quota`. With the default store the disk options must be unchanged, including twice the idle time-out for abandoned uploads. An open failure must print the right prefix and return 1. A download served from a non-seekable stream must deliver every byte. If the pipe ends early, the client must see a failure, not a silently truncated success.